After the machine or the screen wakes, the brightness reading taken for the wake often fails because the monitor is still waking and not answering DDC/CI yet. That wake's sample is then lost and brightness is never adjusted to the room. The wake should still end up setting the brightness the room needs.

Right now, when `recordSample` gets a nil brightness read, it logs "DDC brightness read returned nil — sample NOT logged" and stops. It also writes nothing on purpose, so that an asleep monitor never receives a blind value. That rule is right, but a monitor that is only a few seconds from answering costs us the whole wake. `snapshotOnWake` does set the wake's time and occasion, so I can arm a small retry budget there. Then only a wake-triggered read asks again, and ordinary periodic snapshots keep the current behaviour.

I plan a `wakeReadRetries_` counter on `AppDelegate`, filled from `SnapshotPolicy::wakeReadRetries` (3). Each nil read while the scope is unchanged spends one try and posts `recordSample` again with the same luma and `judged` after `wakeReadRetryDelay` (3s). The posted callback goes through `whileAlive` and checks `currentScope` again, logging if the scope changed meanwhile. Any non-nil answer sets the counter to zero, so a later ordinary read after it does not retry; a nil read that finds the scope changed leaves the counter as it was. The stale-read check still applies to each new read's own ask time. The test should fault the first two DDC exchanges (a get and its retry) after resume. It should then expect a second sample within 15 seconds and brightness below 71.